Several menu entries in the main window cannot be reached from the keyboard. The Tools and Project menus have no access keys at all, and in the File menu "Close All" and "Save All" have none either. Entries that open a dialog, such as New Project, Open, Update Firmware, Display Dump and Options, also lack the usual trailing "...". Recent Files is a further problem: it should be disabled while it has no files, and it should become usable as soon as the first file is opened. That makes the menus behave the way users of standard desktop programs expect.

Today the File menu reads "&New Project", "&Open", "Close All" and "Save All", so two entries have no access key and the ones that open dialogs give no hint of it. The Tools menu has none at all: "Update Firmware", "IR Optimizer", "Import Infrared Codes..." and "Options", plus "MMC Data Viewer", "Display Dump" and "IR Scope" when expert mode is on. The same goes for the Project menu: "Download to ZR48", "Compare with ZR48" and "Delete unused mpi Files". The menu test pins these exact strings, so it has to move together with the captions.

Each key has to be unique within its menu. In File, C is taken by "&Close" and S by "&Save", and A is already used by "Save &As...". So I choose "Close A&ll" and "Sa&ve All". In Tools I use "Update &Firmware...", "&MMC Data Viewer", "&Display Dump...", "IR &Scope", "IR &Optimizer", "&Import Infrared Codes..." and "Op&tions...". "Op&tions" uses T rather than O because O belongs to IR Optimizer. The Project menu gets D, C and u. I add "..." only where a dialog or a further question follows: New Project, Open, Update Firmware, Display Dump and Options. The Window menu already has keys and stays as it is. The full expected lists in the tests, including the expert-mode Tools list, pin every caption, so a clash or a missed entry shows up there.

Recent Files needs more thought. The obvious approach is to refresh the submenu when it is about to show and leave it enabled. But if it is disabled while empty it never opens, so it would never learn that a file has since been opened. Its enabled state therefore has to follow the recent-files list itself, updated whenever a file is added, not whenever the menu opens. Another option is to keep it always enabled and show an "(empty)" placeholder. That is less conventional than a greyed-out entry, so I prefer disabling it. The list is probably also filled from stored settings at startup, so the initial state must reflect what was loaded. On a true first start it is empty and the menu is disabled.

The test should check that the menu is disabled before anything is opened and enabled right after each open, with no need to show the menu first. It should also keep the existing check that the list holds the files newest first, and that CloseAll leaves the history in place.